Wiring a mouse signal to a form handler fails to compile when the signal is declared on a base class of the source widget rather than on the widget's own class. Forms should be able to hook mouse signals a widget inherits, just as they hook its own signals.

WireMouse takes the signal as a pointer to a member of Source itself, with the same Source that is deduced from the source pointer. When a widget inherits its mouse signal, taking the signal's address yields a pointer to a member of the base class. Source then deduces to two different types, and the template is rejected. Callers would have to upcast the source pointer by hand. That leaves the handler receiving the object as a QObject* either way, but it is clumsy at each call site.

I am adding a separate Emitter template parameter for the class that declares the signal. Source stays the exact type of the source pointer, so the lambda still hands that source to the handler. QObject::connect accepts a source that derives from the signal's class, so the connect call itself needs no change. A test should wire a signal that a widget inherits and check that the handler fires with that widget. It should also confirm that signals declared directly on the widget still wire and fire.